The streaming routines that move 8-bit pixels to floats and back are written out inside this benchmark. The transition benchmark's memory floor needs the same byte-to-float and float-to-byte streams, and the kernel benchmarks have their own float streams in yet another place. That leaves copies that can drift apart. The floors should all be measured with one set of stream routines, so that numbers from different benchmarks stay comparable. This benchmark's results should not change.

Right now this file defines streamBytesToFloats and streamFloatsToBytes itself, next to streamRead. The first takes four 32-bit pixels at a time, widens their sixteen bytes to 32-bit integers by unpacking against zero, and stores sixteen floats at out + 4 * i. The second truncates sixteen floats to integers and packs them with signed, then unsigned, saturation into four pixels. Both step i by 4 pixels, so to - from must be a multiple of 4. The kernel benchmark header already moves its streamOne and streamTwo into the subhost namespace, and the transition benchmark now streams 8-bit host frames for its floor, so these two belong in the same shared place.

I will take the definitions out and pull in subhost::streamBytesToFloats and subhost::streamFloatsToBytes with using-declarations. That leaves every call site here untouched and keeps the edit small. streamRead stays local because nothing else needs it yet. Wrapping the shared versions in local forwarding functions would only bring the duplication back. I still need to check that the shared copies keep the exact semantics: truncation rather than rounding, the same saturation, and the same indexing in pixels, with the float index at four times the pixel index. Otherwise the floors this file reports would quietly shift.

A test should feed a known byte pattern through bytes-to-floats and back and get identical pixels. It should also check that floats below 0 clamp to 0 and floats above 255 clamp to 255. Finally, it should confirm that a range whose bounds are multiples of 4 touches exactly the expected outputs and nothing beyond them.